When many targets' workers hit a write failure at the same moment, their error lines on standard output can interleave and come out as broken or mixed fragments. Each diagnostic line the library prints should always appear whole, on its own line. This should hold regardless of how the application configures its streams, so logs stay readable and parseable.

Today every diagnostic in the service, config loader and target code goes out as a chain of `operator<<` calls on std::cout, sometimes ending with std::endl. Each insertion is a separate write. Whole lines only come out reliably while cout stays synchronised with stdio, and an application may turn that off, so lines from concurrent worker threads can mix. I'll route all of these through one noexcept `detail::report(string_view)`. It builds the full line with its newline first. Then it writes and flushes under a mutex the library owns rather than relying on the stream. Since a fork while another thread holds that mutex would leave the child's copy locked, I'll register pthread_atfork handlers that take it before the fork and release it in both parent and child. Callers then build one string with `+`, and the service and config loader drop their `<iostream>` includes.

The test should start 16 RecordingTargets that fail on "boom", log to all of them at about the same moment, and repeat this for 40 rounds. It should then check that exactly 640 lines come out, each fully matching the timestamped "error receive msg in target: tN - cannot write boom" pattern.